When the process runs out of threads, starting a task fails in a way the caller cannot handle cleanly, and it can take the whole process down. A failed start should instead be reported back to whoever asked for the task. The report should name the task and give the OS reason, for example `Failed to start task "refused": Resource temporarily unavailable`. The task's body must not run. For the blocking variant, the waiter should get this failure through the result it is already waiting on. Everything should keep working afterwards, including the next task started. This matters because a command whose task cannot start should get an error answer, not a crash.

Today `spawn(name, f)` starts a named thread, going through pthreads so it can set the thread name, and callers get nothing back. The tests just call it and move on. I still need to check what happens when the underlying thread creation fails, for example with EAGAIN. Most likely a `std::system_error` escapes from deep inside the spawning code, or the failure is not handled at all. If that exception leaves a command handler or any other context with no catch, the process terminates. So running short of threads becomes a crash instead of one failed request.

I want `spawn` to return a result that either succeeds or carries an error value. That value holds the task name and the errno, and its `text()` reads `Failed to start task "<name>": <strerror>`. A returned value is better than a documented exception because every caller has to look at it. It also fits the project's existing result style. `spawn_blocking` is different because it already hands back a future. The natural channel there is to put a `std::system_error` on the promise. Its code should compare equal to `std::errc::resource_unavailable_try_again`, and its message should start with `Failed to start task "blocking": `. The waiter then sees the failure exactly where it would have seen a value.

The edge cases are these. The task body must never run when the start fails, and whatever it captured should be released. The failure should be transient: nothing should be left poisoned, so the next start succeeds. I can't reliably exhaust real threads in a test, so I need a test-only hook that makes the next N thread starts fail with EAGAIN and then counts itself back down. Every caller of `spawn` has to be updated to handle the result. The command layer in particular should turn the failure into an error answer, something like `error Failed to start task "command": Resource temporarily unavailable`, and leave its state untouched. The existing tests here should assert that `spawn` succeeded rather than ignore its return.

The new test should check four things. First, with one forced failure, `spawn` returns the error, it compares equal to the expected name and errno, and its text matches exactly. Second, with another forced failure, `spawn_blocking`'s future throws a `system_error` with the right code and message prefix. Third, the shared `ran` flag never becomes true. Fourth, a plain `spawn` afterwards runs its task to completion.